The SMS compose window's user-address insertion looks up subscriber columns through hand-typed string literals: U_CZYINNALOKALIZACJA, U_TEL1 and U_TEL2. A typo in any of these fails silently. The field lookup returns nothing and the inserted text is quietly missing a phone number or an address. The printout forms are being moved to shared, named column identifiers, and this window should follow. Real table columns should come from that one place, so a misspelled column name is caught when the code is built, not discovered by a user in a half-empty SMS. What gets inserted should stay exactly the same.

In insertUserAddress, the local mainText lambda takes a const char*, converts it with QString::fromLatin1 and calls FindField on Data->QUserdb. If the query is missing, inactive or lacks the field, it returns an empty QString. The installation check compares the U_CZYINNALOKALIZACJA value with "1". The fallback paths, used when UserIndex is 0, concatenate the address and phone fields with kSmsWindowCrLf. Every column name is a raw literal. The other printout helpers, such as kartaText and wzText, are moving to the col:: constants from core/Columns.h, so this file is the odd one out.

I'll include core/Columns.h and change the lambda's parameter to const QString& so it can take col::U_CZYINNALOKALIZACJA, col::U_TEL1 and col::U_TEL2 directly. That also drops the fromLatin1 conversion. The computed view fields (vU_LOK_Adres, vU_NazwiskoImie, vU_ADR_Adres) stay as literals, the same as the other printouts leave them. Presumably they aren't in the column table, since they are computed in SQL rather than being base columns. Those literals still work because they convert implicitly to QString. I considered keeping the char* signature with an overload, but that would make two lookup paths for one small lambda. Matching the sibling helpers is cleaner.

Nothing should change in behaviour. The null and inactive guard on main stays as it is, the "1" comparison stays, and the SQL branches for a non-zero UserIndex don't touch the lambda at all. This only works if the col:: values are the exact column names already used, which I still need to check in Columns.h. A test should fill the user query with both a normal address and an alternative installation location, set UserIndex to 0, and check that the inserted text still holds the phone numbers and the correct address for both the installation and non-installation paths.